The file-action tests for the window (delete a row, rename a file, rename never replacing another file) are brittle and longer than they need to be. They compare the exact Italian wording, window titles and buttons of the questions the commands ask. Any change to that copy breaks them even when the behaviour is right. They also carry a delete case that adds nothing over its neighbours, plus repetitive setup. I want these tests shorter and focused on what matters: the right file goes to the trash or gets its new name, and every message names the file and, when something is refused, the cause.

Today `deleteRow` runs over first, middle and last rows, plus the refusal cases. After a press of delete it compares the first prompter message word for word against "Cancellare il file\r\n" plus the path. It also checks the title against the file name and the buttons against `Prompter::Buttons::YesNo`. `onlyRowWithoutExtension` repeats the same exact comparison for "GNUmakefile.". `rename` pins the input prompt text and the title "Rinomina File " with its trailing space. So the tests assert the dialog copy rather than the behaviour, and any rewording of those strings fails several tests at once.

The middle row adds nothing. It goes down the same path as the first and last rows, so I drop it and reword the comment above the data to speak of the first and the last row only. The expected lists for the other rows stay as they are.

For the messages, the property I care about is that the user can tell which file is meant. So in `deleteRow` I loop over every message and require each to contain `box.tree() + file`. When there are two messages, the second must still contain "il cestino non è disponibile", since the cause is the useful part of a refusal. This is no stricter: the old code already checked by hand that the refusal names the file. It is looser on titles and buttons. I accept that, because the count of messages and the Yes/No answers the fixture feeds still make the question's shape matter. In `onlyRowWithoutExtension` an `endsWith` on the full path is enough. It keeps the point of that test, the trailing dot kept in the shown name, without fixing the leading words.

In `rename` I drop the prompt and title checks but keep `defaultAnswer` as "a.txt", which is real behaviour. The guarded `contains(told)` becomes a loop over the messages. When `told` is null the message count is already compared to zero, so the loop does nothing. The check that the row shows the new name is currently built by hand from the name and extension columns of rows 1 and 2. I use the `names(*w)` helper instead and look for `expectFile` followed by '#'. That suffix probably marks the counter, as in the `deleteRow` data such as "b.txt#1". It keeps a name like "a.txt" from matching inside a longer one. I still need to check what exactly that helper returns.

`renameNeverReplaces` holds three encoded paths and three writes. A small lambda that encodes a name under the temporary folder, with a loop writing each file with its own name as content, makes it clearer. The check that "A.TXT" is untouched then compares against "A.TXT". The separate check that "a.txt" survives the two refusals folds into the final step. The rename to "c.txt" must report `Renamed`, and afterwards "a.txt" must be gone and "c.txt" present. That also shows the source was still there. The comment about another program creating the name after the check moves above the function.

What the tests must still pin down: trashing and not deleting, the counter and the Rimuovi button after a delete, no override cursor left behind, the refused rename leaving both files intact, a case-only clash counting as taken, and a folder or empty path not counting as a file. None of these assertions loosen.